The two factorisation routines, the limited one used to build factor lists and the unlimited one used for lengths whose plan must succeed, both open with the same hand-written step. Each pulls out factors of 4 and then puts a lone factor 2 at the front. Any fix to one copy can easily miss the other, and then the two would order factors differently for the same length. I want that opening step kept in one place, with every factor list staying exactly as it is now.

Today `factor_list` and `factor_free` each repeat the same opening. While `len % 4 == 0` they append a 4 and divide `len` by 4. If a factor 2 is still left, they divide it out, shift the entries already in `f` one slot to the right and store 2 at `f[0]`. After that the two routines differ. `factor_list` tries divisors from 3 while `d * d <= len` and checks against `lim`. `factor_free` divides out odd `d` until `len` is 1.

I plan to move the shared opening into one small function that takes `len` by reference and returns the count it wrote. Passing `len` by reference matters, because both callers go on to factor what is left of it. A function that took `len` by value and returned only a count would make each caller divide again, which brings back the copying I want to remove. There is one ordering trap in `factor_list`. It computes `mult4` from the original `len` before any division, so that line has to stay ahead of the call. Otherwise `mult4` would test the reduced length and quietly change how the limits behave later on.

Nothing outside these two routines should need to change, though callers of `factor_list` probably still deserve a quick look. A test should check that both routines give the same factor arrays and counts as before, over a range of lengths. It should cover powers of two with even and odd exponents, lengths that are 2 mod 4, odd lengths, and a length of 1. In particular it should check that the 2 always lands first, ahead of the 4s.